The main window builds the content grid itself and spreads its layout knowledge around: it places the connection bar, the spacer and the progress bar, and the progress row number is kept privately elsewhere. The port-closed panel reset also lives outside the panels. Keep the window's look and behaviour exactly as they are, but give one owner the whole content layout and the panel state when the port closes.

Right now MainWindow creates a QGridLayout on the central widget. It zeroes the spacing and the top margin, puts comPort in row 0, and hands the grid to PanelArrangement, which fills rows 1 to 7. MainWindow then adds the 4-pixel spacer label in row 8 and the progress bar in row 10. WindowSizer keeps its own anonymous ProgressRow = 10 so it can put the progress bar back when scrolling is switched off. Two files therefore have to agree on a magic row number. The grid's layout is split across two owners.

I'll have PanelArrangement take the content widget, the connection bar and the progress bar, and build the whole grid itself, margin handling included. The margins are read only after the layout is installed on content. ProgressRow becomes a public static constexpr on PanelArrangement, and WindowSizer uses that instead of its local copy. That keeps one definition and avoids passing the grid back out.

I'm also adding showPortClosed(). It stops the measurement, sets the test panel idle, resets the firmware text to "x/x" and clears the radio module text. The panel-side reset then lives with the panels.

MainWindow drops its QGridLayout and QLabel includes. The forward declaration of QGridLayout in the header goes away. A test should check that the progress bar sits at ProgressRow both before and after scrolling is toggled.